The combo box loses track of what the user chose whenever its items change while it has no window, or while it is being rebuilt. Deleting or inserting rows before the window exists leaves the wrong row chosen once it appears. Turning Sorted on drops the choice instead of following the item. Recreating the window puts the typed text back but loses the caret and selection. A drop-down-list box, which has no text field, keeps showing text after its items are cleared or its chosen item is deleted. The chosen item, the text and the caret should all survive these changes.

Today TCustomComboBox keeps itemIndex_ through KeepChoice when its window goes, and CreateWnd selects that row again after items_->Fill. While there is no window, TWindowItems only changes its own vector; Clear, Delete and Insert mirror into the window only when one exists. So itemIndex_ is a stale number. If I delete row 0 while row 3 is chosen, the next window selects the row that used to be 4. Clear leaves itemIndex_ pointing past an empty list. The list box has the same problem with its itemIndex_ and selection_, so the fix belongs in TWindowItems and not in the combo box alone.

The fix I want is for each change the items make without a window to report how the row numbers moved, as a function from old index to new index, with -1 meaning the row is gone. I'll add a TRowMove type for this, and a rowsMoved callback that TWindowItems takes in its constructor. A small Pass helper either mirrors the message into the window or calls rowsMoved with the mapping. Clear maps everything to -1. Delete drops the deleted row and shifts the later ones down. Insert shifts rows at or after the index up. SortItems has to sort a permutation instead of sorting the items directly, so it can build placeOf and report it. The combo box's FollowKeptRows applies the mapping to itemIndex_. If the chosen row went and the box has no field (neither csDropDown nor csSimple), it clears the text through TCustomListControl::TextChanged, because a drop-down list can only show its chosen item.

SetSorted is subtler. Today it sorts while the window still exists, so SortItems resets and refills the window. Then Recreate runs KeepChoice, which probably reads -1 from the freshly reset window, and the choice is lost. I'll sort between destroying the old window and creating the new one. Then there is no handle, the mapping reaches FollowKeptRows, and the chosen item follows its row. That means Recreate must accept a step to run in that gap. I'm removing the combo box's own Recreate, so the base class probably needs to provide a Recreate taking an optional callable. I still need to check that it runs the step even when no handle is allocated, since without a window SortItems reports the move itself anyway. The list box's SetMultiSelect can use the same hook to convert between one chosen item and a selection.

The caret is a separate fix. KeepChoice will also store CB_GETEDITSEL into keptSelStart_/keptSelEnd_, zeroing them on CB_ERR, which is what a box without an edit returns. CreateWnd will restore them with CB_SETEDITSEL for field styles, using std::exchange so a later recreate that never went through KeepChoice starts at 0. It has to return early for other styles before touching the text. That matches the old condition, which only rewrote the text for field styles.

TComboBoxItems::Clear currently writes the saved text back whenever it is non-empty. For a csDropDownList that would show text with no item behind it. So I'll restrict the restore to csDropDown and csSimple. A windowless Clear now also reaches FollowKeptRows through the base Clear, which empties itemIndex_.

Tests should cover these cases. Deleting or inserting before the chosen row while there is no window keeps the same string chosen once the window exists. Enabling Sorted with a window keeps the chosen string chosen at its new row. Deleting the chosen row, or clearing, in a drop-down list leaves empty text, while a drop-down keeps its typed text. Changing the style or sort order keeps the edit selection. For the list box, a selection survives deletes made with no window.